Planning an import of a very long pasted text uses far too much memory. Most of it goes to the per-line notes: every line carries its own string even though most lines have no note and many share the same text, such as a repeated line's note or a conflict note. The per-line cost of the plan should drop sharply. Every line must still read exactly its own note, including texts with more distinct notes than can sensibly be shared, where the same note recurs on several lines.

Today `planImport` assigns `plan.notes` as a vector of one empty `std::string` per line and writes each refusal or conflict reason into that line's slot. Over millions of lines that is a whole string object per line, almost all of them empty or duplicates. The other per-line structures have slack too: `Given` copies each line's numbers, `ImportedLine` has padding, and `ImportStatus` is int-sized.

I plan to store notes as a table of texts plus a four-byte index per line, with index 0 meaning no note. A distinct text is stored once and looked up through a map keyed by `string_view`. The texts live in a deque so the views keep pointing at valid data as more are added. Interning every text without limit would turn a text full of different notes into a map as large as the notes themselves, so only the first 1024 distinct texts are shared. After that, each line's text is stored on its own, and a repeat of an unshared text gets a fresh entry. The place where that can break is the cap: a line past it must still resolve to its own entry and not to a shared one. Every place that assigns `plan.notes[i]` has to go through the setter now. Readers that index by line keep working, but any caller that treats `notes` as a vector still needs a look.

The test should push the plan past the cap. I'll use 1500 distinct issues, each given twice with the same numbers and each conflicting with stored numbers that differ per issue, so 1500 distinct conflict notes appear, every one on two lines. Then I assert that all 3000 lines read the expected note, both before and beyond the shared texts.